The USB device simulator used by the test suite can only pose as the maker's own scanners, because every emulated device reports the same vendor id. We need to emulate another vendor's device, such as a keyboard, so the suite can check that scanning leaves such devices alone.

Today each entry in c_stModelIds pairs a short model name with a product id, and LookupProductId returns that id, or -1 for an unknown name. The vendor is the single constant c_iVendorId, which the device descriptor and the sysfs-style device record both write. So every emulated node looks like a maker device, and there is no way to put a foreign device on the bus. I'll give each model entry its own vendor id and add a FOREIGN entry that carries the foreign vendor and product constants. A matching LookupVendorId returns the maker's id for unknown names, which keeps today's behaviour for those. I prefer a table column over hard-coding a special case in AddDevice, because every model stays a single row.

Elsewhere, stSimDevice needs a vendor field defaulting to the maker's id. AddDevice has to fill it, and the descriptor and record builders have to use it instead of the constant. The constants also have to be declared before the struct. A test should place a FOREIGN device beside the maker's scanners and check two things: that it reports the foreign ids, and that the scan never opens or lists it.